Tests can't make a nothrow `new` fail in a chosen place: the replacement allocation functions always call malloc. Now that libcurl's allocations go through the nothrow `new`, a test needs to force a failed allocation to check how the bridge reports out-of-memory versus an over-long header line.

Today the test support file replaces the global allocation functions. The nothrow `operator new(size_t, nothrow_t)` just returns `malloc(n ? n : 1)`, so it only fails when malloc does. The bridge's HTTP client now hands libcurl allocators that take the nothrow `new` and count each failure. That count is what separates a real CURLE_OUT_OF_MEMORY from libcurl rejecting an over-long header line. To test that path, a test must be able to make a specific nothrow allocation return null.

I'll add a hook, `fail_this_nothrow_allocation(size)`, and give it a weak default that returns false. A test that wants failures defines a strong version. Every other test links unchanged and behaves as it does now. I prefer this to a global flag because the test can decide per call, even by size, and nothing new has to be exported. The hook is checked before malloc, so a forced failure allocates nothing. The throwing `new` is left alone. A test should check that the failure counter goes up and that the error is reported as out-of-memory, not as a header problem.